Saving a document that contains a link whose target is just "#" is not stable. Reading an RTF hyperlink field with target "#" and writing it back produces a local-bookmark link with an empty bookmark name. Reading that output and saving again then probably yields something different. A bare "#" should survive a read/save cycle, so that saving what was read produces the same RTF each time, as it already does for the other cases in the stability test.

In WriterEngine::openLink, the escaped target goes into a HYPERLINK field instruction. If the '#' sits at index 0, the code switches to the local form, HYPERLINK \l, and uses target.mid(1) as the bookmark name. For a target that is exactly "#", that name is empty. The output becomes HYPERLINK \l "", which no longer says "#". The reader probably turns an empty \l bookmark into a different href than the one it started with, so the second save differs from the first.

The fix is to take the \l form only when there is a real bookmark name after the hash: the target must start with '#' and be longer than one character. A lone "#" stays a plain HYPERLINK "#", written the same way it was read. I prefer this to trimming or dropping the link, because it keeps the user's target untouched. The old indexOf result was only compared with zero, so startsWith says the same thing more directly. Targets with a hash later in the string, such as "page#anchor", still take the plain form either way.

For the test, I add a "link to a bare hash" case to the rows in SavingWhatWasReadIsStable: a field with instruction HYPERLINK "#" and result text x. It checks that the second save equals the first. It goes before the control-characters row, so the later checks that look up rows by index have to move up by one. The interrupted-list check goes from rows[4] to rows[5], and the labels check goes from rows[5] to rows[6].